Capped file reads for text scores, language files and skin packages rely on one read call, which can return less than the file holds and silently leave truncated content. These loaders should get every byte up to the limit, in the same way.

Today ReadTextScoreFile opens the file and rejects it if file.size() exceeds kMaxTextScoreBytes. It then calls file.read(kMaxTextScoreBytes + 1) once and checks the result against the limit again. A single QIODevice read is allowed to return fewer bytes than requested, so the score could be decoded from a partial buffer with nothing to flag it. The language loader and the package loader share the same single-call pattern.

I don't want readAll, because it drops the bound that the +1 read and the second size check depend on. I'd rather route all three callers through one shared helper in platform/files, which probably loops until it reaches the cap or end of file. The +1 stays, so an oversized file is still caught. I still need to check how the helper handles read errors. Tests should cover a file exactly at the limit (read in full), one byte over (rejected), an empty file, and a device that delivers data in small chunks (result is the full concatenation up to the cap).